The reading application's prompting interface mixes two jobs: asking the user things (messages, questions, folder and file pickers, input boxes) and showing how a long run is going (status line, resolution label, running state, progress, event pumping, pauses, beeps). Every scripted test prompter and the command-line tool must implement screen feedback they don't need. Folder pickers and input boxes are also identified only by their title text, so scripted answers depend on wording. I want asking and progress display kept apart, and each folder and input request identified by a stable id. The main window should behave as it does now.

Right now MainForm wraps whichever Prompter it is given in its private WindowPrompter. That class forwards every dialog call unchanged to the inner prompter. Its setStatus, setDpiLabel, setRunning and setProgress first update msgLabel_, lblDpi_, setRunningState and setProgress on the form, then forward the call. processEvents runs QApplication::processEvents and then forwards too. QtPrompter adds Hooks for the same four display calls and does pause as a timed processEvents loop plus beep. The wrapper exists because the wrapped prompter, whether injected or the hook-less dialogs_, would otherwise lose the window updates. It is pure plumbing, and it has to grow by hand whenever the interface does.

The root cause is that Prompter carries two concerns. A fix that keeps one interface would still leave test and headless prompters stubbing out display calls. It would also keep the forwarding wrapper alive. So I split the display half into its own feedback object. The form builds it from the widgets it drives plus an optional inner feedback from StartUp, the same pattern the wrapper used, but for display only. Prompter then shrinks to dialogs. prompter_ becomes a plain non-owning pointer: either startUp.prompter or dialogs_.get(). That means an injected prompter must outlive the form, which I should confirm at the call sites that pass one. The feedback object holds msgLabel_ and lblDpi_, so it has to be created after buildControls and before buildMenus, connectControls and startUp. createWindows needs it when it builds the result window, so creating it earlier would leave null widget pointers.

While the signatures are changing, chooseFolder and inputText gain an id argument alongside the title. Scripted answers can then key on the id, the way questions already go by QuestionId. The PDF conversion's folder request here becomes the PDF-output one. QtPrompter just ignores the id and keeps opening the same dialogs.

Everything that took the prompter for display now needs the feedback as well. BatchRun and openReadValues get both, and so does the ResultWindow created in createWindows. PdfConversion probably needs only the feedback, since its folder question is asked by the form first. Each of those constructors and the headless tool must be updated to match, and I still need to check them all.

Some details need care. When StartUp supplies no inner feedback, the new object must tolerate that and still drive the window. The old path pumped events twice per call, once in the wrapper and once in QtPrompter. The new one should pump once, and pause should still keep repainting. The geometry constants, applyLayout and resizeEvent leave this file, and startUp calls a single applyInitialSize instead. I have to make sure the fixed width, the minimum height and the relayout on resize still happen wherever that code now lives.

Tests should check that a scripted prompter receives the PDF-output folder id when PDFs are converted. They should check that status and resolution text from a run reach both the window labels and an injected test feedback. They should check that running state and progress toggle the buttons and progress bar as before. Finally, a form built without an injected feedback should still update its own widgets.